When a file transfer ends badly, the app still behaves as if every batch arrived whole. The progress bar jumps to full and the user gets the usual "transfer complete" notice, even if the receiver refused the batch, the connection broke, the sender went silent or a write failed. Users need an honest ending. The bar should stay where the batch really stopped, and an error box should say what went wrong. The speed label should still go back to idle, and Send should become usable again. A successful batch should look exactly as it does today.

At present, OnTransferDone takes no arguments, and the WM_TRANSFER_DONE message reaches it with nothing in wParam and lParam. Whatever happened, it clears g_bTransferring, sets the speed label to TXT_SPEED_IDLE, moves the bar to PROGRESS_RANGE, enables Send and shows TXT_TRANSFER_COMPLETE under TXT_NOTICE_TITLE. The cause is that the workers have no way to report how a batch ended. The sender pushes its header pieces without checking the result, and the receiver's ReceiveFileData collapses every receive failure into ConnectionEnded. So the UI cannot tell anything apart.

My plan is to give every ending a TransferResult. It records the side, a TransferEnd value (Complete, Refused, ConnectionBroken, SenderSilent, WriteFailed and so on), the number of files in the batch, and the bar position reached. The worker packs it into the two message parameters through PackTransferResult, and PostTransferDone retries posting it as it does now. OnTransferDone becomes OnTransferDone(wParam, lParam). It unpacks the result, moves the bar to full only for Complete and otherwise to result.barPosition, and takes the box text and title from CompletionBoxFor, adding MB_ICONERROR on failure. I considered posting a separate error message instead. But one message that carries the whole outcome keeps a single place for the UI's cleanup, which must happen on every ending. I also want the speed label write to skip when the text already matches, since each repaint is costly under Wine.

On the sender side, telling a refusal from a broken connection is the hard edge case. A receiver that has not yet accepted reads nothing past the header, so a reset before more than a buffer-sized amount has gone out means refused. A reset after a send that waited about a second for room and then went through means the receiver was reading, so it is a broken connection. On the receiver side, a recv of 0 means broken, a timeout means the sender went silent, and a failed write is its own case. The receive timeout should reuse the shared silence constant. Both workers need their own byte counts, because another batch may reset the shared counters.

In the tests, the existing completion test should call OnTransferDone(0, 0) and still see a full bar and the complete notice. I will factor the setup for "an outgoing batch under way" into a helper. A new test should send a packed Refused result through the real window message. It should then check the error title TXT_ERROR_TITLE_CN, the text TXT_SEND_REFUSED, a bar left at 420, the idle speed label, Send enabled again and g_bTransferring cleared.